Tests that read text back from list view controls each repeat the same item-count loop with LVM_GETITEMTEXTA and a fixed buffer. The sub-item dialog test and the Analyze list helper both do this. A shared support helper should read one column of a list view, so these tests stay short and consistent.

In the sub-item dialog test, the definitions list is read by asking IDC_SI_DEFLIST for its item count. It then fetches column 0 of each row into a 128-byte buffer and pushes each one into names. The main window test's RowOf does the same loop over column 2 with a 512-byte buffer. I am putting ListViewColumn(listView, column) into the test support file next to ListLines and Caption, declared in its header. It returns one column of every row in row order and uses a 1024-byte buffer so neither caller gets truncated. The support source then needs commctrl.h.

Here, names becomes the helper's result and count becomes names.size(). That keeps the zetaTicked check, count == 2 plus the check state of row 1, working as before. RowOf becomes a std::find over column 2, returning -1 when the text is absent. The test still pins the listed names and the DEFCOUNT caption. The behaviour should be unchanged.